When the live USD→TRY rate arrives while the app is running in Turkish, lira figures that are already on screen keep showing the old rate until something else redraws them. The menu-bar panel's target line is one of them. Every figure the user can see, including that panel, should switch to the new rate immediately.

This is a menu-bar panel test that switches the store to Turkish. It already checks labels such as panelOpenButton and panelNetLine. Converting to lira depends on CurrencyRate::usdToTry. If the rate changes while the panel is open, its text probably goes stale, because the panel redraws on store or language changes and not on rate changes. The fix I'm after is for the panel to listen to the rate's change announcement, the same way the board, the summary panel and the stats views are being made to. Rebuilding the panel or re-reading the rate on a timer are both worse options.

The test reads the current rate and sets double that, so it doesn't depend on the starting value. It then requires panelTargetLabel to equal "Hedef: " plus store->money(targetGoal), and this must hold immediately, not via QTRY. Doubling matters as an edge case: setting the same rate announces nothing, so the rate has to actually change. The test must put the old rate back before switching to English so other tests aren't affected, and it needs the CurrencyRate header included.